Every answer to a page call is delivered today by running a script function in the web view that looks up the call by id and settles it. That evaluates something in the page for every reply. It also appears to leak the argument it passes, because the web view does not sink a floating variant. WebKitGTK can instead let a message handler answer the page's postMessage promise directly. Use that for replies. Large replies must not get slower, replies for a document that is no longer shown must still be dropped, and a dropped message must not leave its promise hanging.

Right now `on_script_message` takes a `WebKitJavascriptResult`, pulls out the string, and hands it to `router_.on_message` together with `page_`, the counter of shown documents. Later `post_reply` marshals the envelope to the main loop. There `deliver_reply` compares the page number with `page_` and `from_own_page()`, then calls `webkit_web_view_call_async_javascript_function` with a body that calls `window.__brimwell.__settle(text)`. The page-side channel script keeps its own map of ids to promises. The argument variant comes straight from `g_variant_dict_end` and is handed over floating. As far as I can tell the web view takes its own reference and never sinks it, so it is never freed.

The handler that comes with a reply gives me a `WebKitScriptMessageReply`. Returning a value on it resolves the promise that the page's postMessage returned, and nothing is evaluated in the page. The catch is that the reply arrives on the main thread with the message, while the answer comes later from a worker. So I need somewhere to hold it. I'll give each message its own call number, store the reply, the message's `JSCContext` and the current `page_` in a map keyed by that number, and have the router post answers by call number instead of by page. That changes `PostReply` and `on_message` in the router's header. `on_message` also has to report whether it dropped the message. When it did, I take the entry out and release the reply unanswered, and WebKit resolves the promise with undefined, which the page's script ignores. The entry has to be in the map before the router runs, because a host operation answers from inside the call.

In `deliver_reply`, a call that is missing from the table is ignored. A call whose page no longer matches, or whose document is no longer our own page, is logged and released. Otherwise I build the answer in the stored context.

I considered answering every reply through the reply value alone. The benchmarking work suggests that for very large texts the script-argument path carries the text in about half the time. So I keep both. A text up to the size limit, 256 KiB, becomes the reply's value as a JSC string, which the page reads with JSON.parse. A longer one still goes through the script function, now calling `__deliver(text)`, and the reply resolves with `true` only to mark that the text went the other way. The page's channel script has to change to match. It needs to join the two halves by the call's id in whichever order they arrive, and accept a plain string from the reply in the short case. That script still needs a look, since its settling entry point is renamed.

On the long path I sink the variant with `g_variant_ref_sink` and unref it after the call, which fixes the leak. I unref the answer `JSCValue` after returning it, and `release` drops both the reply reference and the context reference. A non-string message is refused before any entry is made, so there is nothing to clean up. The handler returns TRUE in every case. Registration moves to `register_script_message_handler_with_reply` and the signal to `script-message-with-reply-received::brimwell`.

The tests should pin down a few things. The router returns false exactly when it drops a message, and otherwise posts exactly one answer under the call number it was given, including for host operations that answer synchronously. Replies just under and just over the limit both reach the page intact. A reply that arrives after a reload is dropped and does not settle anything in the new document. The benchmarks should be updated to compare the reply-value path with the script-argument path.